The upload speed limit field is tested in its own test, which opens a second preferences window just to type into one field. The field belongs with the other settings on the general pane, but it is not checked in the same window where we have just confirmed that filling the pane writes nothing back. I want the speed limit checks (parsing of typed speeds, immediate effect on uploads, reverting text that is no speed, one announcement per real change) to run as part of the general pane test, against the same window, with no loss of coverage.

Today eachSwitchIsWrittenAtOnceAndAnnouncedOnce builds a PreferenceWindow, walks the general pane's switches, and ends by checking that filling the pane left numberSimultaneousUploads at 0. A separate slot, theUploadSpeedLimitIsTypedAsASpeed, then builds a fresh PreferenceWindow, calls showWindow, takes window.general()->uploadSpeedLimitField(), and checks that the field starts empty, that a typed speed is stored as 1.5 MiB per second in both Preferences::uploadSpeedLimit and HttpRateLimit::bytesPerSecond and shown back as 1536K, that "fast" reverts to 1536K without storing or announcing, and that clearing the field sets both to zero with exactly one announcement.

I fold that second body into the end of the first test, after the "filling the pane wrote nothing back" check, and take the field from the general pointer the test already holds instead of opening another window. That way the empty starting text is asserted in the same window whose filling we just verified, and the speed limit sits with its sibling switches. I update the test's leading comment to say the speed limit is typed as a speed, and keep the original explanation as an inline comment above the moved block. I rename the local snapshot of m_announced from announced to announcedNow, so it reads as the count at that point in a longer test and cannot clash with any name the longer test already uses.

The assertions themselves stay as they are: the 1.5 * 1024 * 1024 values, the 1536K display, the unchanged count after invalid text, and announcedNow + 1 after clearing. One thing to keep in mind is that the announcement counter now carries increments from the earlier switches, so only the relative comparisons against the snapshot are meaningful, which is how the checks are already written.